Pressing Escape on the progress dialog should cancel the operation exactly as clicking its Cancel button does. That means the cancel signal fires once, the progress resets to zero, and the dialog closes once. Escape on the busy/wait dialog should do nothing. That dialog must stay open until the code that is waiting closes it, so a stray keypress cannot end a wait early and leave the waiting code out of step with the UI.

Today the progress dialog test only cancels through the cancelBtn click. It checks that cancelBtnClicked is emitted once, that "close \n" is logged once, and that progress() drops from 40 to 0. Escape on a dialog probably goes through the default reject path. That would close the window without emitting our cancel signal or resetting progress, and might log a different number of closes. I want Escape on CustomProgressDialog to go through the same handling as the button. I would rather route the key into that one cancel path than duplicate the reset and emit logic in a key handler, so the two cannot drift apart. The busy dialog needs the opposite behaviour. BusyProgress is shown with exec() and ended by closeDialog(), so Escape must be swallowed and must not reject the dialog.

For the tests, I turn the progress-dialog test into a data-driven one with a byEscape column. The "button" and "escape" rows must give identical counts, including exactly one close log, not one per path. In the busy round loop, before calling closeDialog() I send Escape to the dialog and check that it is still visible. The later checks still run for both rounds: that the same BusyProgress instance is reused after flushDeletes, and that the indicator keeps animating.